The console window is slow in two ways, and it is worst under Wine. Opening it stalls for a noticeable moment, about a tenth of a second or more, before anything appears. When the console is waiting for a one-key answer, a typed reply is not taken when the key is pressed. It is taken only after the current polling pause runs out. Both make the console feel sluggish. Opening should be immediate, and an answer should be accepted as soon as it is typed, with no change to how the console looks or behaves otherwise.

The constructor creates the StringEdit with kChildStyle, which includes WS_VISIBLE and both scroll bars. It then sets the font, lifts the text limit and subclasses the control. An edit control that has scroll bars and is already visible redraws them when it is created and again at each font change, and under Wine that costs a tenth of a second or more. I want to create the control without WS_VISIBLE, do all the setup, and then show it with SW_SHOWNA so it does not take activation. The StringEdit constructor therefore needs a style parameter that defaults to kChildStyle, so other callers keep the same behaviour. I prefer this to hiding the control after it is made, because that would still pay for the first paint.

WaitForAnswer reads the last line and then calls SleepPumping for kAnswerPollMs, so a typed key waits out the whole step before it is seen. I plan to switch to WaitPumping, which returns early when messages arrive. When it reports WaitEnd::Messages and the line read before the wait was empty, I read the line again right away. First I check that edit still exists and that neither closeRequest nor released was set while messages were pumped, because the window may have been closed during the wait. Before the second read I clear line[0], matching how the loop does it.

A test should pin down that a key sent during the wait is returned without waiting out the full poll interval. It should also check that the console still opens visible, with its font applied.